When the encoder window's run fails, the warning dialog shows the failure's raw message, which is terse English (for example "CRF 60 is out of range"). The dialog should instead show the readable, user-facing text for that failure, as the window's other refusals already do.

Right now `EncoderWindow::start()` catches `Failure` and passes `failure.message` straight to `QMessageBox::warning`. Failures now carry a kind and details, and the CLI is moving from `raise_command_error` strings to `raise_failure` with a `FailureKind`. So the raw message is no longer what a user should read. The form code, which is moving from encode/ to shell/, probably offers a formatter, `encoder_form_failure_text`, that turns a `Failure` into dialog text. I will call that rather than format inside the window, so the widget file keeps only building widgets, as its header comment says. The include path and that comment need to follow the move.

The `bad_alloc` branch stays as it is. In the window test, the "crf out of range" case should now only match the stable prefix "CRF 60 ", since the wording after the value comes from the formatter. The test should still check that the dialog appears and that nothing gets written.